On screens that embed the shared header, such as the profile and configuration screens, the header keeps a fixed size instead of following the screen's width. Its user and date lines should widen with the screen, and the logout link should sit at the right edge.

The header frame, which supplies LBLUSUARIOFRAENCABEZADO1CSS, LBLFECHAFRAENCABEZADO1CSS and LNKLOGOUTFRAENCABEZADO1CSS, probably emits its controls at their design-time positions and widths. When a host form is wider than the frame's design size, the lines end short and the link floats in the middle. What I want is for the frame to take the host form's width and lay its children out again by their anchors: the labels keep their left edges (264px and 262px) and grow, and the link keeps its distance to the right edge and shifts. I prefer this to hard-coding widths per screen, because the same frame serves screens of different widths.

The tests should pin down the generated CSS on two screens of different widths. On the profile screen I expect the user label at 432px, the date label at 534px and the link's left at 702px. On the configuration screen I expect 342px, 444px and 612px. Both the label widths and the link position differ by 90px between the two screens, which shows the layout tracks the host form's width. The link still sits 6px past the end of the user label, so the offsets between controls stay intact. The configuration test needs to render its page for this. The profile test already has one.